The stereo renderer's model preparation turns a texture into grey with its own inline conversion loop. Other parts of the program probably need the same grey conversion of a bitmap, and copying this loop into each place invites drift. I want the stereo path to use one shared grayscale conversion so every caller produces the same grey pixels from the same texture.

Today TStereo3DRenderer::PrepareModel does the texture conversion itself. It returns early when the texture is not Present. It also returns early when the texture is already an 8-bit grayscale bitmap. Anything that is not 32-bit is forced to 24-bit. It then builds a new 8-bit bitmap with the gray palette, fills each pixel with (2*s[2] + 3*s[1] + s[0] + 3) / 6 using PixelSize as the step, and finally calls TakeOver. None of this depends on the stereo renderer. It is a general bitmap operation, so it belongs in the imaging code next to other bitmap utilities.

I plan to move it into a ConvertToGrayscale function declared in imaging/gray.h, which PrepareModel will include. The renderer will then just call it on the texture when the model is a TTextureModel. The colour-point branch above stays as it is. The moved function must keep every guard: the not-present return, the already-grey return, and the 24-bit fallback. It must also keep the exact weights and the +3 rounding, or existing stereo reference pictures will change. I still need to check that the helper keeps GrayPalette and TakeOver semantics. A test should feed a small colour texture through it and check the byte values, and also confirm that an 8-bit grey texture is left untouched.